The app has no way to let the user choose a colour through a dialog. Some features need the platform's colour picker, opened at the current colour, that returns the chosen colour or nothing if the user cancels. It also has to be scriptable in tests, the same way the other prompts are.

Every modal interaction goes through the Prompts interface, which has message boxes, input boxes and the file chooser. QtPrompts implements them against parent_, and ScriptedPrompts replays queued answers in tests. A colour picker belongs in the same place. Calling QColorDialog directly from a handler would make the handler untestable, so I add a pure virtual PickColour(title, initial) to Prompts that returns std::optional<Colour>. Prompts.h then has to include the model's Colour header. The Qt side opens QColorDialog::getColor with parent_ and the title. It converts through QImageCanvas::ToQColor and FromQColor, which keeps one conversion path, and it treats an invalid QColor as a cancel and returns nullopt.

In ScriptedPrompts I record a Shown entry of a new Colour kind and the starting colour, then pop from a colourAnswers queue, with an empty queue meaning cancel. To pop that queue, Next becomes a template. Tests should check the starting colour handed to the picker and that a cancel leaves the current colour unchanged.